Today `kolorvane-cli --version` prints only the program name and version number. Users and packagers expect the usual GNU-style version output: the program, the package it belongs to and its version, then the copyright line, the licence (MIT), and the standard statements on free redistribution and no warranty. The copyright line should match the project's LICENSE exactly, without a second copy in the source to keep in sync.

Right now the Version case in runCommand writes one line through putLine, "kolorvane-cli " glued to KOLORVANE_VERSION_TEXT, and returns kExitDone. The file stops the build with #error if KOLORVANE_VERSION_TEXT is not defined. GNU's convention puts the package in parentheses after the program name, so the first line becomes "kolorvane-cli (Kolorvane) " followed by the version. I pass the version as a second piece to putLine rather than using string-literal concatenation. After that line come the copyright, licence, free-software and warranty lines. I keep those in a constant array next to kHelpLines and print them in a loop, the same way the help text is stored.

I don't want to hard-code the copyright year and holder. The build should pass in a KOLORVANE_COPYRIGHT_TEXT taken from LICENSE, just as it passes the version. That means the existing #error guard has to check both macros, so a build that forgets either one fails at compile time. The build scripts still need to define the new macro, and that needs checking. A test should pin down the exact first line, check that the copyright line equals what the build supplies, check the line order, and confirm the exit status is still kExitDone.